The value-text module's public interface exports a convenience that appends a number cell's text to a std::string, and the header pulls in <string> only for it. Nothing outside the tests seems to need it. The tests use it to compare written cells with expected text. The module's interface should shrink to the buffer-based writers, and the header should stop depending on std::string. The tests should keep checking cell text exactly as they do today, so the coverage of writing and round-tripping is not lost.

Today the header declares appendNumberCell(std::string&, double, FormatFamily), and it lists it in the "Exports" comment. The implementation is a thin wrapper. It fills a local char buffer of kLongestNumberCell bytes through numberCellWriter(family) and appends the returned range to the string. It is the only reason the header includes <string>. Every other writer works on a caller buffer and returns the end pointer, and putDateCell does the same. I believe the only callers are in this test file, but I still need to grep the project to confirm that nothing else calls it before I drop it.

I plan to remove the declaration, the definition, the <string> include and the mention in the Exports comment. In the test file I add an anonymous-namespace helper with the same signature and body. It uses the public kLongestNumberCell and numberCellWriter, so it goes through exactly the path the real writer uses. That keeps the four call sites unchanged apart from dropping the orvhost:: qualifier: WritesCellsThatReadBack, AllMissingValuesRoundTripBitForBit, IntegerShortcutsMatchTheGeneralNumberCode, and DatesSteppedFromTheLastDayMatchLoneDates. I could rewrite each site to use a raw char buffer inline, but the helper keeps the tests readable and makes them less likely to drift. Any other file that relied on <string> arriving through this header will need its own include, so I should check that the build still works.

The helper behaves exactly like the old function, so the existing expectations keep their meaning. Cell text must match the expected strings and fit within kLongestNumberCell. Missing-value bit patterns must read back bit-for-bit. Integer shortcuts must equal shortestText. A date stepped through putDateCell with a LastIsoDay must match a lone Date-family cell. No new test is needed.